The image-open dialogs do not agree on which files they list. The gallery strip's "Add image to gallery" dialog, the texture browser and batch mode each carry their own extension list. Some list only a few formats, none list .heic or .avif, and upper-case names such as .JPG that cameras write can be hidden on file systems that care about case. Every picture dialog should list every format the app can decode, in either case, with an "All Files" fallback.

In GalleryStrip::BtnAddToGalleryClick the filter string is written inline for getOpenFileName. It covers jpg, jpeg, png, bmp, gif, tiff and webp in lower case only, and it is not translated. The texture selector and batch mode have their own variants, and batch mode's list is narrower still. The earlier helper QtFilters only turned pipe-separated filter text into Qt form, so it never held a shared list and is being dropped. The real cause is duplication: every dialog drifts on its own. I want one shared helper, ImageOpenFilters, that returns the image filter first and "All files (*)" second. It takes optional label text so batch mode can keep its "Image files"/"All files" wording.

getOpenFileName expects a single string, so here I join the list with ";;". The dialogs built with setNameFilters take the list as it is. The header ui/widgets/file_filters.h has to be included in all three places. The texture and batch dialogs can be tested directly because they have object names. That test should check that the first filter contains *.jpg, *.JPG, *.png, *.PNG, *.heic, *.avif, *.webp and *.tif as separate tokens, and that the second filter ends with "(*)". The gallery dialog blocks, so it probably relies on the shared helper being covered by that test.